The main window can destroy the query before the result model and row editor that sit on top of it. When the view then repaints or asks for headers, flags or row counts, the editor and model still follow a stale query pointer and can crash. Once the query is gone, the editor and model should simply report that no result is open: zero rows and columns, empty data. They should not touch freed memory.

RowEditor keeps a raw AdoQuery pointer and reaches the result through m_query->recordset() in isOpen, rowCount, fieldCount, value, storedRow and analyse. Those paths already handle a null recordset, but none of them handles a dead query. A raw pointer gives no sign that the object it points at was deleted, so after teardown the next call dereferences freed memory. ResultModel has the same habit and calls m_query->recordset() directly in isNull, displayText, data, headerData and flags. I will hold the query in a QPointer, which clears itself when the QObject is destroyed. For that, the header needs the full AdoQuery definition in place of the forward declaration. I will also add one accessor, recordset(), which returns null when the query has gone and the query's recordset otherwise. Every existing null-recordset check then covers a vanished query too, and I avoid scattering query-null checks at each site.

The model should ask the editor for the recordset rather than keep its own query lookups, so there is one guarded path. Its m_query member probably still needs a look. isNull and displayText dereference the recordset without a check, presumably because data() checks first. I will keep that ordering. resetState still calls m_query->recordset() directly, but only behind isOpen(), which now goes through the guard. A test should delete the query while the model is alive, then check that rowCount and columnCount are zero and that data, headerData and flags come back empty without crashing.